When several takes are merged, the merged tape is written into a folder named after the first recording with "-merged" added. That folder is simply created, or entered if it already exists. If a recording was itself named like "a-merged", its own output folder is written over by the merge, log and all. Every other output folder is already claimed so that a different owner moves aside to a numbered sibling. The merged folder should be claimed the same way: a merge of other takes, or a recording of that name, keeps its folder. Merging the same takes again should return to the same folder.

Right now `write_merged` calls `enter_folder`. That makes the directory with `mkdir`, treats EEXIST as fine, and then does `chdir` into it. It never asks who the folder belongs to. So in the case where a.raw and b.raw are merged while "a-merged" already holds a run of a recording called a-merged.raw, that recording's tap files and Log.txt get mixed with the merge output.

I want to reuse the claim machinery that the other output folders use, through `claim_output_folder` in output_claim.h, and not write a separate ownership check here. A claim needs an owner text. The natural one is "merge of" followed by each take's `recording_owner(t.recording, false)`. With that owner, the same set of takes maps back to the same folder, while a different set, or a plain recording, counts as a different owner. For this the take has to know its recording name, so `Take` gets a `recording` field, and `readable_takes` fills it from `jobs[k].recording`.

`claim_output_folder` works on a fixed `char[path_size]` buffer and may rewrite it to a NAME-k folder. So I have to check the length first and report `text_path_too_long` if the folder name doesn't fit. I also reset `output_claim` before claiming, and copy the possibly changed path back. That is why `folder` becomes a by-value `std::string` in both the declaration and the definition. Errors are printed with the "velliqor:" prefix and still lead to `exit_not_run`. I probably no longer need the direct `mkdir`/`chdir` headers.

The test should do four things. First, run a-merged.raw on its own. Second, merge a.raw and b.raw, and check that a-merged/000_Noname.tap is unchanged, the merged tape lands in a-merged-2, and stderr says "this one goes into …a-merged-2". Third, merge again and check that no a-merged-3 appears. Fourth, check that a-merged/Log.txt holds no "Takes:".